The command-line geocode command can only fetch addresses from the online GeoNames service. Without network access, or without a GeoNames account, it is useless. Users want to resolve addresses from the offline places data instead, with `--offline`, and optionally point to a different offline places index with `--places FILE`. The usage text should describe both options so that they can be found.

Right now ParseValueOption knows `--server`, `--user` and `--separator` as name=value options. The flag branch in ParseCliOptions handles things like `--right-to-left`. The geocode usage line lists only `--server URL` and `--user NAME`. So the CLI has no way to request the offline address source. I am adding `--offline` as a bare flag next to `--right-to-left`, which sets o.Offline. It sits before the generic `--` branch, so it is not taken as a value option. I am also adding `--places` as a value option that fills o.Places. Like the other options it only applies while options have not ended.

CliOptions probably needs the Offline bool and an optional Places string. RunGeocode then maps Offline onto the "AddressSource" setting and passes Places to the document's places-index path. That part of RunGeocode also refuses the online source when no user is set, and that error message mentions `--offline`. I am splitting the usage text across lines to keep it readable. Tests should check that `--offline` sets the flag, that `--places=X` and `--places X` both fill Places, and that both are treated as positional once options have ended.